Under Wine on a loaded machine, finding a program's timer window now and then fails. The program sometimes ends up with a hidden top-level window where it asked for a message-only one, and the search never finds it. The lookup should find the timer window in either case, so callers stop failing intermittently.

TimerWindowOf currently looks only among message-only windows. It takes any window under HWND_MESSAGE via FindWindowExA, climbs to the shared hidden parent with GetAncestor, and enumerates that parent's children with TakeTimerWindow, matching on the pid. It retries up to 20 times with a 50 ms sleep between attempts. Under Wine on a busy machine the window that was meant to be message-only sometimes comes out as a hidden top-level window instead. That window never sits under the message-only parent, so every attempt misses it and the function gives up.

I'll add a second check to each attempt. Before the message-only enumeration, I'll walk the program's top-level windows with TopWindows(pid) and return the first one whose ClassName equals winkit::kTimerWindowClass. Matching on the class keeps the program's other top-level windows out. The top-level search is already limited to the pid, so no extra pid check is needed there. The existing message-only path stays as it is. I still need to check that TopWindows includes hidden windows, because the stray window is hidden. A test should cover both placements: a timer window created under HWND_MESSAGE, and one created as a hidden top-level window.